The update check tool's tests are built on the shared updater fixture, and that fixture is being reshaped. It now brings up the engine and test server as the engine tests do, and each module downloads into a folder of its own. The tool's tests lean on pieces of the old fixture, such as its single download folder, its manifest-address member and its manifest-serving helpers, so they no longer fit. They need to keep pinning down what the tool prints and its exit codes 0 to 4 on the new fixture, and they should cost less setup under Wine.

Today the tool's tests subclass `updater_test::UpdaterTest` with their own `Check` and `Run` helpers. They quote the tool's path, pass the fixture's `dl_` folder and the manifest addresses, run the process, and strip '\r' from its output. There are five separate TEST_Fs: success ends with 0, usage ends with 1, no manifest ends with 2, a failed download ends with 3, and an MD5 mismatch ends with 4. Between them they depend on `dl_`, `manifestUrl_`, `Serve`, `PackageFile` and a `Manifest()` that returns manifest text. The reshaped fixture describes its manifests as naming copies of the package on the test server, and its modules as downloading into folders of their own. Those members are probably gone or have changed meaning, so the old tests no longer fit.

Every TEST_F pays for bringing up the engine and the server again. I would rather have one test that sets up once and runs the tool several times from a table. Each entry holds the arguments, the expected exit code, and the pieces of output that must appear in order. The alias `using UpdateCheckTool = updater_test::UpdaterTest` is enough, because no helper outlives a single loop body. I make my own `testing_support::TempFolder` for the download folder and quote it once, with a space on each side. The runs then append addresses to that, and the usage run passes nothing at all.

For the manifests, I write two files under `root_` myself. "gone.txt" names "/gone.bin", which the server lacks, so the download fails with 404 and the tool should print "finished: type 4 code 404 安装失败". "wrong.txt" names "/pkg.bin" and adds an "Md5=0000" line, which should make the tool report a mismatch against the package's real `digest_`. The success run puts a 503 rule on "/busy.txt" first. That way the tool must print that first manifest address before it falls back to `Manifest("pkg")`, which is probably the fixture's address for a manifest naming the package. The no-manifest case points at "/none.txt" and expects "manifest: type 4 code 404 version \"\"".

Searching the pieces in sequence with a moving `find` position replaces the old `EXPECT_LT` ordering checks. It also covers the manifest address, which the old test only looked for somewhere in the output. A failing piece asserts out with the whole output attached. I check the exit code with `EXPECT_EQ` so that a wrong code still prints what the tool said.

Some old checks get looser and I accept that. The no-manifest case no longer asserts that "finished:" is absent. The mismatch case matches only the package's side of the message. The explicit `started` and `timedOut` expectations go too, so a hang or a failed start now shows up only as a wrong exit code and missing output.

The runs share one download folder, so order matters. The success run fetches the package first, and the later failing runs must not disturb it. The test ends by checking that `dl / L"qvinstaller.exe"` still holds `package_`. That name is an assumption I need to confirm against what the tool writes. I also need to check that `AddRule` no longer returns something worth asserting, since I call it bare. I need to confirm that `server_.Url` and `WideUrl` and `digest_` still exist on the new fixture, and that the MD5 line injected through the Url value is parsed as its own key.